Opening and saving large text files is slower than it needs to be. Reading a file looks at every byte twice, once to guess the code page and once to decode. Checking whether a text already has Windows CR LF line breaks walks it one character at a time. There is also no quick way to count a text's line feeds. I want large files to load and be checked noticeably faster. Reading the bytes should be separable from decoding them, so a caller can do the two at different times. The results must stay exactly the same as today, including error messages and edge cases.

Today readTextFile does everything in one go. It checks that the path exists and is an ordinary file, opens it and reads it all. Then it calls detectEncoding over the bytes and decodeText with the result, which means two passes over the data. When the caller asks for the raw bytes, it copies them out at the end. A caller that wants the bytes first and the decoding later, probably on another thread or alongside other work, has no way in. So I split it into two halves. One reads the bytes and returns nothing, with the reason in the error string, when the file cannot be read. The other decodes bytes it is handed, using decodeDetected so that detection and decoding happen in one pass that reports the encoding it settled on. readTextFile becomes a thin composition of the two. It keeps the same messages ("file not found", "not an ordinary file", the file's errorString), and it now moves the bytes into the caller's buffer instead of copying them.

The line-break side has a similar cost. firstIrregularBreak scans character by character for any break that is not a whole CR LF pair. withCrLfBreaks relies on it to decide whether a text can be returned without a copy. Most blocks of real text contain no break at all, or only proper pairs. So I want a fast prefix check that skips the part of the text known to be regular, and then lets the existing scalar loop carry on from there.

With SSE2 I compare eight UTF-16 units at once against CR and against LF. The compare works on 16-bit lanes, so characters like U+010D or U+010A, whose low byte merely looks like a CR or LF, do not match. I pack each compare result down to bytes, take the movemask and keep the low eight bits, which gives one bit per character. A block is regular when the LF bits equal the CR bits shifted up by one, plus a carried bit when the previous block ended in a CR. Any lone CR, lone LF or LF CR order breaks the equality, and I stop there. If the last accepted block ended in a CR, I step back one so the scalar loop sees that CR together with whatever follows. Without SSE2 the prefix is 0, so behaviour is unchanged.

I only use the prefix when isExtraBreak is null. That hook is an arbitrary function pointer, and a vector compare cannot know which other characters count as breaks. Rather than fold the hook into the vector path, I let those callers keep the plain loop.

Separately, I add a line-feed counter. It compares eight units at a time, and since the mask has two bits per 16-bit match, it halves the popcount. The tail is finished one character at a time. This needs <bit>, and the header needs <optional> for the new read function.

Tests should pin down the seams between blocks. That means a pair split across the eighth and ninth characters, a lone CR just before a seam, a lone LF just after one, and a lone CR at the very end. It also means the look-alike characters whose low byte is CR or LF. Each case should still split into the same lines and round-trip through withCrLfBreaks, and counting line feeds in the joined text should give the number of lines. For decoding, each detection case should check that decodeDetected returns the same text as decodeText with the expected encoding, and reports that encoding. This should include UTF-8 outside the BMP right after eight ASCII bytes, and UTF-8 that goes bad only after many characters.